The options dialog edits the program-wide Colors2D and Params2D directly. If either is missing, it silently refuses to open. The schema window is meant to own its own display settings, so the dialog should edit whatever colours and parameters the caller hands it. A preview or OK should then reach that window without going through globals.

Today the TOptionsForm constructor builds its TOptionsSession from *Colors2D and *Params2D. ShowOptionsDialog returns mrCancel when either global pointer is null. The schema window used to re-copy those globals into its view on every repaint. It is moving to hold its own settings, with a Settings() getter and SetSettings/SetColors setters. So a dialog that writes the globals would no longer reach the window. I am changing both the form and ShowOptionsDialog to take a TColors2D& and a TParams2D&. The caller then decides which values are edited.

Passing references rather than pointers removes the null check entirely, since no null case is left. The references must outlive the dialog, and the header comment says so. The options command now edits a copy taken from form.Settings(). Its preview callback pushes the colours with SetColors before redrawing, and OK hands the whole copy back through SetSettings. Edited() also becomes public. A test should open the dialog on local values, change a colour, and confirm that the given object changes and no global is touched.